The JSON conversion tool keeps its own hand-written list of the language's commands, apart from the list the library already keeps. When a command joins the language, nothing forces the tool to learn it. The tool still builds, and it then rejects or drops that command at run time. Each command's reader and writer should be tied to the library's one list, so a missing piece stops the build. Decode errors are also too thin. They give only an error name and a stop position, and a text with an unknown header gets a message about CONNECT. They should give the reason and the exact place of the fault.

Today the tool builds a local table, kKinds, with one row per command. Each row holds the verb and direction tokens, a Read<Interface> instantiation that casts JsonSink to one callback interface, and a WriteXxx function that turns recorded calls back into generator calls. JsonSink lists all seventeen interfaces as bases by hand. FindKind matches a verb and direction against the rows, and both decoding and encoding go through it. So the tool holds its own copy of the command list, and the compiler cannot check it against the library's list. A new command that is left out here fails only at run time, with "no command has this header" or "unknown command".

The library already has a single table: CMDS_COMMAND_TABLE, cmds::kCommands with CCommandInfo entries, CommandKind<Id> carrying its Sink interface, and VisitCommand, which dispatches from an eCommand to a typed kind. I am building the tool on that table. JsonSink gets its bases from the table macro. If a new command brings callbacks that are not recorded, the class stays abstract and the tool does not build. The recording helpers, Add, AddText and TakeCalls, move into a plain JsonCalls base so the macro-built class list stays simple. Each writer becomes an overload Write(Kind<Id>, CallReader&, CGenerator&), and EncodeCommand reaches it through VisitCommand. A command with no overload then fails at that call. I considered keeping a table of function pointers filled from the library table, but that still needs a hand-written row per command and only fails at run time, so overloads are the better fit. CommandNamed replaces FindKind and scans kCommands by keyword. ReadCommand now takes an eCommand rather than a header, and it reads the keywords from kCommands[id]. Its callers and its declaration need updating, along with the header that declares CommandFault.

On decoding, the old path substituted the first row's header when PeekHeader failed, then reported GetErrorName plus GetStopPosition. I am passing header.command as it is, probably the header's default kind, so that a reader rejects the bad header at the token at fault. CommandFault now takes the CCmdError itself. Its offset is error.Position().offset when the error is Located, clamped with std::min to the text size. An error with no location points at the end of the text. The message comes from DescribeError with the located prefix removed, up to and including the first ": ", because the caller counts the place from the start of its own input.

The unknown-header case needs its own care. The reader that rejects such a text would describe the command it expected, and the text never asked for that command. When PeekHeader fails and the error code equals CSyntaxError's, I replace the reason with a plain one: no command starts this way, and a command starts with its verb, then INPUT or OUTPUT. Any other error code keeps error.Reason(). Both keep the error name as a prefix.

The same table-driven pattern is going into the example server's Request specializations and the demo's Exchange, so the three stay consistent. I am also breaking the one-line overrides in JsonSink onto several lines. That only changes layout.

Tests should check that encoding still works for every command kind, and that decoding and then encoding each command still gives back the same text. For errors, a test should check that a malformed body reports the offset of the faulty token rather than wherever the lexer stopped, and that the message carries no place prefix. An unknown verb should give the "no command starts this way" text and never mention CONNECT. An error with no location should report the text's length as its offset. The build itself is the check that every command has a recorder and a writer.